Three gaps in the Win32 window layer. When video is unavailable, window creation always fails with a generic "no system resources" error, so callers cannot say why; the test for a bad QUORBEL_SCREEN value expects ERROR_DEVICE_NOT_CONNECTED with a message naming the value. Pop-ups with a caption, such as dialogs, lose their window-manager frame. And nothing tells open top-level windows that the session, and the program, is about to end, so they cannot save state first.

Today `CreateSDLWindow` calls `EnsureVideo()` and, on failure, overwrites the last error with `ERROR_NO_SYSTEM_RESOURCES`. That hides whatever the video check knew. A screensaver that reports its failure through `LastErrorText()` gets a useless reason. I mean to call a check that probably sets its own specific error, such as the device-not-connected error for a bad screen size, and just return null. I need to confirm that `CheckVideo` really sets the last error on every failure path.

The border rule currently makes every `WS_POPUP` borderless. A dialog is usually a pop-up with a caption. `WS_CAPTION` is two bits, so I compare the masked style to `WS_CAPTION` exactly. A lone `WS_BORDER` or `WS_DLGFRAME` then stays borderless, and the plain `WS_POPUP` screensaver window stays borderless too.

For shutdown, I add a function that sends `WM_ENDSESSION` with `TRUE` and `ENDSESSION_LOGOFF` to each window from `TopLevelWindows()`. It may run late in exit, after the static window table is destroyed, and touching `Table()` then would be wrong. I don't want to rebuild the table either. So the destructor sets a class-level static flag before `Clear()`, and the function returns early when that flag is set. The flag must be static, because no instance can be asked once it is gone. The header declaration, `WM_ENDSESSION` and `ENDSESSION_LOGOFF` are also needed.

Tests should pin down several things. Each top-level window gets exactly one `WM_ENDSESSION` with those parameters, and child windows get none. A captioned pop-up has no `SDL_WINDOW_BORDERLESS` flag, while a bare pop-up keeps it. A failed video check leaves its specific error in place.